Gather and scatter-add operations keep their positions only as a plain shared list of indices. Nothing can tell that the positions step evenly, for example a strided selection. That blocks planning that wants to treat such gathers and scatters like slices and pads. The positions should carry that structure and still act as an ordinary list everywhere else.

Today IndexList is a shared pointer to a const vector of size_t. Every consumer reads it as a raw vector. The evaluator turns it into a span, the trace builders check and copy vectors, and the tests build vectors directly. That vector cannot say that its positions form a first, step and count progression. A pass that wants to link gathers and scatters into strided chains would have to rescan every list to find out. I want the type itself to carry that fact.

Another option is to keep the vector and add a separate field on Gather and ScatterAdd. That would duplicate state that clones share through the pointer. So I point IndexList at an IndexSequence instead, since it is already shared between clones. IndexSequence still builds from a vector, and it is iterable and has empty(), so the bounds check and the tests change very little. The evaluator can no longer form a span, so gather and scatter_add need to accept the sequence. A null list maps to a static empty sequence. The builders' signatures change too. A test should check that a vector such as 2 and 0 still evaluates the same, and that an evenly stepped list reports its steps.